With the "DynamicLights" setting on, characters should be lit by the nearest world lights (the hero by the street lamp beside him) as well as the sun. Today turning the setting on does not light them that way. Houses, road and car must look the same either way.

FillLights already works out the nearest world lights for an object and writes each into its device light with SetLight. Nothing in it switches those lights on or off, so filling them is not enough to light the character. A light also must not stay on after one character and spill onto the next object, which the sun alone should light.

The fix is to set each device light's on/off state in the same loop, right after SetLight: on only when dynamic lighting applies to this object and nearest[i] actually holds a node, otherwise off. Doing it per slot covers the case of fewer nearby lights than device slots. Turning lights off for every non-character object keeps the scenery unchanged. I will also extend the comment on FillLights to say so. A test should render the same frame with the setting off and on and check that the hero is clearly brighter, mostly in red, while the house and the road with the car have the same mean red and blue.